Capture sources reported by the PulseAudio backend often fail to resolve to their physical device container, so microphones cannot be grouped with the matching hardware. Sources whose proplist lacks a sysfs path or USB identity still carry an ALSA card number, under either PulseAudio's or PipeWire's key. That card should be used to identify the device, so grouping works on both servers.

Today onSourceInfo skips monitor sources and then builds a SourceDeviceProperties by aggregate initialization from five proplist entries: sysfs.path, the device bus, vendor id, product id and serial. That value goes to containerIdOfSource together with options_.containerIdOfSysfsDevice. When a source has none of those, which probably happens often, nothing links it to its sound card. The ALSA card index is usually there. PulseAudio publishes it as "alsa.card" and PipeWire's pulse layer as "api.alsa.card", so I read the first and fall back to the second only when it comes back empty.

I switch from the braced initializer to named field assignment. Adding a member to the struct would make the positional form order-dependent and easy to get wrong. SourceDeviceProperties needs the new alsaCard field. containerIdOfSource probably has to learn to turn a card number into a sysfs device, for example under /sys/class/sound, which still needs a look. Tests should cover a proplist with only "alsa.card", one with only "api.alsa.card", one where both are present and "alsa.card" wins, and one with neither, which should behave as before.